When a provider rotates its key and the refresh step follows the published chain to the new key, the new key is used for verification, but the stored key record stays the old one. As a result, a later refresh that serves an earlier site with its own genuine chain can still reach that stored record and bring an older key back. The refresh should store the accepted key, so that later chains must reach it. In the same step, an authority entry that the master has revoked should no longer vouch for any link, even while it still holds its key.

Right now CKeyRefreshStep walks the chain from the site's public key back toward the provider's stored key. When the chain ends at the stored key, the step accepts the new key for verification. The existing test ChainsEndingAtTheStoredKeyAcceptTheNewKey pins this down: VerifiesWith succeeds for the front key, while m_pKeyData still holds keys.back()->record. So the stored record, which is the anchor later chains are measured against, never moves. Any chain that once ended at that anchor keeps ending there.

The fix is to have the step write the accepted key's record into the provider's stored key data when it accepts a chain, through whatever key-data setter the provider uses. I could keep the old record and track the newest key separately. But then there would be two notions of "the current key", and every later chain check would have to pick between them. Storing the accepted record makes the persisted anchor and the verifying key agree. I need to check that saving the provider after a refresh persists m_pKeyData, and that m_nKeyLength is updated with the data.

The existing test's expectation flips: after a chain of any length, the stored bytes equal keys.front()->record. I also want a new test that rotates k0 to k1, then k1 to k2, and then serves the first rotation's site again. That site has public.dat k1 and link 1 k0. Its link 2 is missing, so the 404 page is not a key and the chain cannot reach the stored k2. The result must be kKeyChainBroken. Afterwards k2 must still verify, k1 must not, and the stored bytes must still be k2's record. Serving the newest site again must then return 0 and leave k2 in place. That shows an unchanged site is still recognised once the anchor has moved.

The second concern is revocation. The master lists a revoked entry's address as an item name in one of its groups. The shared provider code gains a check for exactly that, IsRevokedBuiltInEntry, which covers indices 1 up to the built-in count. A revoked entry normally loses its key when revocations are applied. But the step should not depend on that having happened yet, so it should treat a revoked entry as vouching for nothing, even if a public key is still present. Other authority entries, and the older stored key, should keep vouching as before.

For that, the test should add a master group item naming provider 2's address. It should then sign the link over the fresh and stored records with authority 2 and, in a second case, with authority 3. With authority 2 the run should give kKeyChainBroken, and the fresh key should not verify. With authority 3 the run should return 0, and the fresh key should verify. Using the same site for both cases isolates the revocation check from the signature itself.

Edge cases: a refresh that fails must leave the stored record untouched, and the assertions after the broken run cover that. Index 0, the master, can never count as revoked, and the helper's lower bound already excludes it. An index beyond the provider list must simply return false rather than read past the end.